When the command line runs one long incidence computation, the progress line stays still until the whole job ends. This covers a simulation's repetitions, the estimators' random orders of the units, and the bootstrap samples. The user sees no movement and cannot tell how far along the run is. The line should advance as each outer step starts.

Today the header of the analysis layer only lets a caller install a stop check, which the long loops poll through ThrowIfStopRequested or StopPoll. The progress line counts finished jobs. With a single job it has nothing to count until the end. The analysis code cannot include anything from the command line, so I need a hook going the other way. It should have the same form as the stop check: a plain noexcept function pointer held in an atomic, nullptr by default, and installed with a function that is itself noexcept. A callback object or a progress parameter threaded through every signature would touch far more code. Each report passes the loop's total step count, so the caller can draw "k of n" without knowing which loop is running.

The calls go at the start of each outer step: the SimulateUnits repetitions, the AccumulateEstimators permutations and the SetBootstrapSe samples. On the CLI side I install it only for a single job on a terminal, and I uninstall it in a scoped guard's destructor so an exception cannot leave it installed. A test should check the exact sequence of counts for each loop, and that nothing is reported once the report is removed.